The program has no home for audio measurements. There is a sound card setup and a job slot, but no session of results and no way to run a measurement job with its progress on the status line. A remote client also cannot list or choose devices or name the cabled board. The program should own all of this once started, with the instrument able to tell whether a sound card is usable.

Today Program::start builds frmEntry, wires the stop button and the JobDriver signals to it, makes the PanelInstrument and attaches it. The audio_ setup exists but nothing owns measurements over it. I'm adding a ProgramMeasurements owned by Program. It takes audio_, jobs_, a getter for the instrument, and a callback that shows job text through entry.showJob. The getter is a lambda returning *instrument_ rather than a reference, because the instrument is built in the same step and the measurements must exist before it is finished. So I build the instrument into a local first. I create the measurements, give the instrument setAudioUsable backed by measurements_->usable(), and only then move the instrument into instrument_.

Teardown matters. The measurements refer to the instrument and the entry's job text, so in ~Program I reset measurements_ before instrument_ and entry_. A measurements() accessor throws logic_error before start, like instrument(). Tests should pin down which board ProgramAudioBench gives a port to for a sim, card or missing device.